The pre-run column check must now ask each process for its output columns along with the open data. Processes are coming to decide their output columns from the live database rather than from the saved parameters alone. The units process, for example, keeps only the SU_ columns that temporal1 already has. Without this, the check cannot compute outputs that way. It must keep reporting missing inputs and output clashes exactly as before. The store header it includes is also being renamed.

Today problemaColumnas takes the process description, the parameters and the temporal1 column list, and asks d.columnasSalida(p) for the outputs. columnasSalida in the process descriptions is probably gaining a TDataQuelon argument. The units process describes its outputs as the SU_ columns of the chosen layers that temporal1 already has, with the rest created by prepararTablaTrabajo. That kind of answer needs the open data, so the call here no longer compiles in its current form. problemaAntesDePreparar already receives datos and uses it for both the temporal1 columns and problemaEjecucion. The natural fix is to add datos as a parameter of problemaColumnas and pass it straight through to columnasSalida.

I could instead hand the temporal1 column list to columnasSalida, since problemaColumnas already has it. That would tie the interface to one table and one use, while datos lets each process look at whatever it needs. The include also switches from the old store header to its renamed successor.

Any other callers of problemaColumnas, including tests, probably need datos added too. salidasDeTexto still takes only d and p. I should check whether it relies on columnasSalida internally, because if so its outputs may no longer line up index by index with the new salidas. A test should pin down three things. A missing input still yields "No existe la columna %1 en temporal1". Outputs that depend on the database are checked against temporal1 correctly. Default columns offered through columnasDefecto behave as before when crearDefecto is set.